Several settings and open-file problems need fixing. A stored window size the screen cannot show, such as a negative height, is used as is. Opening a missing recent file quietly gives the document that file's name, so a later save would write to the missing file's place. A name containing a line break or a NUL can inject lines into the settings file. Two editors saving settings at once must never leave a torn file for a third to read. Long paths must come through whole from the recent list, a drop and the command line.

Today the settings reader takes an integer as its leading digits and keeps whatever comes out. The existing test even says that a stored "-3..." height becomes -3. That value then flows into the window and, probably, into the zoom arithmetic. I want sizes read at start-up kept to 100..16384, so -99999999999 and 0 become 100, and 999999999 and 2147483647 become 16384. A normal value like 640 must pass through unchanged. Clamping at read time, not at each use, means neither the window nor the zoom commands ever see the extreme value. The test should run the zoom commands on a large sound after such a start and check that viewStart stays non-negative, so the sanitizers get a chance to object.

The recent-file path behaves badly when the file is gone. The entry rightly stays listed, and the last directory moves to its folder. But the document currently takes the missing path as its title, and no message appears. A later save would then land where the missing file used to be, which the user never chose. The wanted behaviour is a single "ファイルを開けません" message with the document keeping its name, here "無題". The title must stay untouched on failure. I need to check that every open route shares the same failure handling, because the Qt test now expects a message box when a missing recent entry is chosen.

The settings file is line-based, so a path holding a newline can write its own section and keys, such as "[Options]\ndensity=1". The file itself should still open, because it is a real file and the user asked for it. It just must not be listed among the recent files, and its folder must not be stored as the last directory on exit. A NUL byte inside the name needs the same refusal. The test should compare the settings file byte for byte before and after, then check after close that neither "odd" nor a stray "density=1" line shows up. The old top recent entry must remain first.

For concurrent writers, I suspect the current write rewrites the file in place. A reader could then see half of it. Writing to a temporary file beside the real one and renaming it over gives readers either the old or the new version, never a mix. The test forks two children that each write 500 counter values, while the parent reads in a loop until both exit. Every read must start with the fixed section and contain the counters section. It must end in a newline. Afterwards the folder must hold only the settings file, so no temporary file is left behind.

Long paths need a look wherever a fixed buffer might cut them. That includes reading recent entries, handling drops and taking the command-line argument. The test builds a path of at least 380 bytes. It then opens it by each route and checks the length, along with the title for the recent list and the drop, and the last directory for the command line.

Other tests have to follow these changes. The open tests must expect the message and the kept title instead of the silent failure. The Qt editor fixture needs to accept initial settings text, so stored extreme sizes can be checked against the real frame geometry.